The PNG decoder accepts pictures up to 16384 pixels per side, which is far beyond anything the game ships. A damaged or hostile file of that size can take up to a gigabyte once decoded. Such pictures should be rejected like any other broken picture.

DecodePng reads the header with png_image_begin_read_from_memory. It refuses a zero width or height, or either side above 16384, and frees the image before returning false. The comment says this only guards against sizes that would not fit in memory. But a 16384 by 16384 image at 32 bits per pixel is about a gigabyte of pixels, and that still fits on many machines. A bad file can therefore force a huge allocation before anything notices the picture is wrong. I want a ceiling that is tight to the game's real assets: 4096 per side. I am making it a named constant next to the function rather than a bare literal repeated twice, and I am rewriting the comment to say why a bigger picture is treated as broken.

The failure path stays the same, so callers see an oversized picture exactly like a corrupt one. I should still check that the game's largest sheet really is under 4096 on both sides. A test should confirm that a side of exactly 4096 decodes, that 4097 on either axis returns false, and that zero still fails.